Hosts' validators try a sample rate of 1234.5678 Hz, and the VST3 wrapper and the host block renderer both refuse anything below 8 kHz, so validation fails. Rates down to 1 kHz should be accepted. Both paths should enforce the same rate and block-size limits from one definition, so they cannot drift apart.

Today IPlugVST3 and HostBlockRenderer each declare their own kMinSampleRate, kMaxSampleRate and kMaxBlockSize, with the same values. Each also writes out its own comparison chain, shaped so that a NaN rate fails every test. The two checks even differ in form: the renderer negates a range test, while IsSupportedSetup chains conditions. Lowering the floor in one place and not the other would let them disagree. So I am moving the limits and two predicates, one for sample rate and one for block size, into a shared framework header. IsSupportedSetup and HostBlockRenderer::SetUp will call those predicates, and the class constants go away.

The predicates must still reject NaN, zero, negative rates, blocks below 1, and blocks above the largest size. The doc comments have to point at the shared header. The existing test should take its bounds from the shared names. It should also pin down that 999.9 Hz is refused and that 1 kHz, the validators' 1234.5678 Hz and 8 kHz are taken. The old comment warned that buffers grow as the rate falls, so the memory needed at the lowest rate with the largest block still needs a check.